The fake effects object that the tests use to answer dialogs repeats the same steps in four places: pop the next queued answer, or return a fixed default when the queue is empty. The four copies differ only in which queue they read and what default they return, so they can drift apart. One shared way of taking the next answer is wanted, with each dialog keeping its current default. The tests must behave exactly as they do today.

Today chooseFileToOpen, chooseFileToSave, askToSave and askYesNo each record their arguments and then run the same block. If the deque is empty they return a default: std::nullopt for both file choosers, ui::SaveAnswer::Cancel for the save question, false for yes/no. Otherwise they copy the front answer, pop it and return it. Nothing is broken, but four copies of the same logic make the fake harder to read and easy to get slightly wrong in one place.

I want one private static template, next, that takes the deque by reference and the fallback value. It returns the fallback converted to T when the queue is empty. Otherwise it moves the front answer out, pops it and returns it. The fallback gets its own type parameter, U, and is forwarded into T. That way a std::nullopt argument becomes a std::optional of the right kind, and an enum or bool passes straight through. I could have pinned the fallback to T, but then every caller would have to spell out the optional type. Moving the front element out before pop_front is fine, because that element is discarded right after. The recording of titles, filters and questions stays in each method, ahead of the call, so the order in which things are observed does not change.

Nothing else needs to change for this helper. The test that checks refused patch targets is being folded into one table-driven loop, and the cancel after that loop still leans on these queues running dry. The existing tests pin the behaviour: an exhausted queue yields the same defaults, and answers come out first-in, first-out.